When a USB adapter is attached but cannot be opened, for example because access to its device node is missing, the user learns this only from a passing hint. That hint disappears as soon as the mouse moves. Pressing "Nastavit" on the USB page also gives no reason why nothing connects. The reason and the full advice on what to do should stay visible until the adapter opens. This includes the settings dialog's USB page and its link error box.

The settings dialog's host structure passes `showLinkError` as a plain void callback that shows the "str53" box. On the USB path, `Button3Click` calls `usbReadyCheck` and ignores what it returns, so a listed adapter that will not open gives no explanation at all. I am changing `showLinkError` to take a detail string, which goes on a line of its own under "str53" when it is non-empty. The COM-port failure still passes an empty string. I am also adding a `usbProblemAdvice` query so the dialog can ask the main window for the full advice text. I chose a query over pushing text into the dialog because the advice depends on the current language and on the latest problem the window has recorded. Asking for it fresh keeps the two in step.

The dialog gets a word-wrapped, selectable red label, `LUsbProblem`, under the list on the USB page. `FormActivate` refreshes it, and so does a failed ready check in `Button3Click`. The label must not squeeze the list, so the page grows by the label's height. Widgets below the page move down by the same amount, and `adviceGrowth_` remembers the growth so the page shrinks again when the advice clears. The edge cases are an empty advice string, which hides the label and leaves no growth behind, and repeated activations, which must not grow the page twice. A test should check three things: after "Nastavit", the box reads "str53", a newline, then the advice; the label is visible; and the COM path still shows the plain box.